Corrupt or extreme weights send NaN and ±infinity into the fused activations, and some of them give the wrong answer. Hard-swish and a zero-slope leaky ReLU turn -inf into NaN, mish returns -inf instead of its vanishing limit, and the exponential relies on each caller clamping its input. Every activation type should give NaN for NaN and the function's limit for ±inf. Swish is also needed as a fused activation type 7 for the Swish layer. A standalone in-place row softmax is wanted too, fast on short rows, that makes the whole row NaN when NaN or +inf appears.

Today `exp_poly` assumes its argument is already inside ±`kSigmoidClamp`, and every caller clamps before calling it. It rounds x·log2(e) with the 1.5·2^23 trick, runs a degree-6 polynomial on the remainder, and builds 2^n by casting the float `n` to `int32_t`. A `n == n` check keeps NaN out of that cast. Sigmoid clamps inline, and mish clamps its argument between `-kSigmoidClamp` and 20. That works, but each caller has to remember to clamp. The NaN guard is also a branch-like select and a float-to-int conversion inside a loop I want to vectorise.

The infinity bugs come from multiplications in the callers. Hard-swish computes `x * s`, and for x = -inf the factor s is clamped to 0, so the result is NaN. Leaky ReLU with slope 0 multiplies -inf by 0 and gets the same NaN. Mish clamps only the argument of the exponential, then multiplies the unclamped x by t/(t+2). At -inf that gives -inf, when the true limit is 0.

My plan is to move the clamp into `exp_poly`, using the operand order `min(max(x, -c), c)` so NaN passes through. The body becomes `exp_poly_clamped` for callers that clamp in their own way. Since t = x·log2(e) + 1.5·2^23 already holds n in its low mantissa bits, I can read n from the bits of t with unsigned subtraction. That is defined for any bit pattern, NaN included. For NaN the bits are garbage, but p is already NaN, so the result is NaN anyway. Building the exponent bits as `uint32_t` also avoids shifting a signed value. After the clamp, n can reach -128 as well as 128, so the split into halves a and b has to cover [-128, 128].

For the callers, mish computes `xl = max(x, -kSigmoidClamp)` and uses `xl` in the product, so -inf gives a tiny value instead of -inf. Hard-swish gets a `lower` argument equal to -beta/alpha, the point where the factor reaches 0, and uses `max(x, lower) * s`. That is only valid on the alpha > 0 path, which is the only path that calls it. Leaky ReLU with a zero slope is sent to plain `relu` rather than changing the leaky kernel. The new swish clamps x from below before computing x / (1 + e^-x). Otherwise -inf would stay -inf, since the clamp inside `exp_poly` keeps the denominator finite; with the clamp it gives a vanishing value.

For softmax, the header promises that NaN or +inf makes the whole row NaN. `row_max` compares with `>` from -FLT_MAX, so it skips NaN. Even so, e^(NaN - m) is NaN and poisons the sum, and with +inf present, inf - inf is NaN. Both cases reach NaN without an explicit check. The max and the sum use 16 independent lanes so the reduction does not wait on a single register, which matters because recognition rows can be as short as 19. There is one `NN_KERNEL_CLONES` entry point per row, and the exported `softmax` wraps it. `global_pool` is declared next to it in the header, and where it gets defined still needs checking.

Tests should pin down type 7 against x/(1+e^-x), both at hand-checked points such as 1 → 0.731059 and over the range sweep, which now goes up to type 7. They should also check NaN, ±inf and ±1e30 for every type, placing each value at the start of a row, inside the vector body and in the tail, since the compiler's cloned and vectorised paths can differ. Softmax needs a check that a single NaN or +inf makes the whole row NaN.